The blur splits each single pass into column bands and runs them on separate threads. A wide, low picture, or any picture narrower than a few times the distance, gets little from that, because the bands wait on one another row after row. What I want is a blur that applies several corner-average passes in turn, at distances from the pass count down to 1, and uses the threads across those passes. The result must be pixel-identical to running the passes one after another, on any thread count, including when there are more passes than threads.

Today `CornerAverage` builds a `CornerPass` and, when `PartCount` and `width / s` allow it, cuts the picture into column bands of at least `s` columns. Rows 0 and `height - 1` run alone. Between them, each band starts row `y` only after both neighbours have published row `y - s` in a `finished` atomic. If there is one part or the picture is under 3 rows high, it falls back to one top-down sweep. Correctness depends on that wait-on-neighbours handshake, and its cost grows with every row. The old `AWideLowPictureUsesEveryThread` test existed precisely to exercise that worst case.

The real workload is several passes, each at a smaller distance than the one before. That is more natural to parallelise along the pass axis. One thread runs a pass top-down while the next pass follows behind it, so threads stay busy whatever the picture's shape. For that, I want a whole-row primitive on `CornerPass` that produces row `y` exactly as one top-down sweep would. It clamps `y + s` and `y - s` to the picture, and uses `Row` for the first and last rows and `DistinctRow` otherwise. The band machinery in `CornerAverage` can then go. Whether `CornerAverage` keeps any threading of its own still needs a look. The tests only require it to match a single top-down sweep when run under three threads.

The ordering constraint is the subtle part. A pass writing row `y` reads its own already-rewritten row `y - s` and the row `y + s` left by the previous pass. So a pass may only compute row `y` after the pass before has finished row `y + s` (clamped to the last row). Probably it must also stay far enough behind that the earlier pass has already read any row the later one overwrites. When passes outnumber threads, each thread handles several passes in order, and each pass must still follow the one before it. Distances beyond the longer side clamp alike, as `CornerAverage` already caps them, so large pass counts must still match. Tiny pictures with height under 3 must too.

The tests should pin equivalence, not speed. For every size in `kSizes`, and pass counts from 1 up to past the longer side, the threaded multi-pass result on 1, 2, 3, 4 and 7 threads must equal sweeping `ReferenceCornerAverage` from `passes` down to 1. Counts step by one at first, then by a fifth of the longer side, to keep the run short. The single-pass case stays covered at every distance against one reference sweep. A tall, narrow 23 by 401 picture with 2, 5 and 30 passes on 2 and 3 threads covers the case where each thread takes several passes.

I drop the wide-low test. Its premise, bands waiting on each other every row, no longer describes the design.